Today `-o -` is not read as "write to standard output". The writer takes "-" as a literal file name, so pipelines built the usual Unix way do not work. `-o -` should send the output to stdout.

Separately, giving both `-stdout` and `-o somefile` is accepted quietly, and the user cannot tell where the data went. That combination should be rejected with a clear error message.

Right now the `-o` row in `LASwriteOpener::option_rows()` hands its argument straight to `set_file_name` through `set_text`. Nothing treats "-" specially, so `-o -` becomes a file named "-". My fix is to give `-o` its own lambda. When the value is exactly "-", it clears the file name with `set_file_name(nullptr)`, sets `use_stdout`, and clears `use_nil` so an earlier `-nil` no longer suppresses the output. Any other value goes to `set_file_name` as before. I handle this inside the option row rather than later in the writer, because `-stdout` is also set at parse time and the two should end up in the same state.

I also need to catch a conflicting combination. After the option loop in `parse`, if both `use_stdout` and `file_name` are set, I report an error naming the file and return false. This runs after every option has been read, though the order still matters: in `-o x -o -` the later `-o -` clears the file name, so it passes. It covers `-stdout -o x` as well as `-o - -o x`.

Tests should check:
- `-o -` writes to stdout and leaves no file name.
- `-nil -o -` still writes.
- `-stdout -o f` fails in either order.
- A plain `-o f` is unchanged.